When "lock" queues a close of a modified drawing, the check-out and reopen are meant to happen once the drawing closes. If the host reports that the close command has ended before it actually closes the drawing, the waiting check-out is dropped too early. The drawing then closes with nothing checked out and is not reopened. This must work whichever order the host uses.

Today OnCommandEnded drops the waiting check-out as soon as any command ends after the queued close has started (m_checkOutPending && m_checkOutCloseStarted). That assumes the host closes the drawing before it reports the end of the command. FinishQueuedCheckOut, driven by the closed notification, would then already have settled things. Some hosts report the end first and close afterwards, so that assumption fails.

I can't just ignore the command end, because a close that is refused or cancelled would leave the check-out waiting forever. Instead I'll defer the decision until the host is idle. On the close's end I set a new m_checkOutCloseEnded flag and post a message to the hidden CFakeWnd. By the time that message arrives, the close has either happened, and the closed notification has checked out and reopened, or it won't happen. OnQueuedCloseEnded then drops the check-out only if it is still pending and its close has ended. A later "lock" resets the flag, so a newer check-out whose close hasn't ended survives a stale message.

If the window doesn't exist or PostMessage fails, I decide at once, as the code does now. The flag also needs resetting in OnInitApp and wherever a check-out is queued. The window needs a back-pointer to the app, and its handler should run behind the exception barrier. Tests should run both host orders and check that the close, the check-out and the reopen all happen.